If the About window is open when the user closes the main window, the program should still end. Today the About window probably keeps it running with no main window, so the user has to close it too or kill the process.

The About window is probably a separate top-level window held by the application object (reachable as app_->aboutWindow). If so, Qt's quit-on-last-window-closed rule keeps the event loop alive while it is visible. The fix I prefer ties the program's lifetime to the main window. One way is to tell Qt that the About window does not count toward quitting. Another is to close About when the main window closes. Either beats leaving it to the user, and I still need to check which fits the main window's close handling. That handling must keep working for the case where a close arrives during a command.

The test has to run a real event loop, because the bug is that the loop never ends. In WindowTest I show W(), trigger "About1" and check that About is visible. I queue W().close() with a zero-delay QTimer::singleShot and then call QCoreApplication::exec(), expecting it to return 0. A second timer calls exit(1) after 5000 ms, so a regression fails quickly instead of hanging the test run. That needs the QTimer include.